In the finance screen tests, the helper that shows a screen with canned rows makes every request on that path return the list, writes included. A test that saves or deletes then sees success instead of a held-back write. Reads should still get the rows, while writes on that path should stay unanswered/queued, as they do for unrouted paths.

Today `show` registers `listReply(rows)` on `/api/v1` plus the given path for any method, so a POST, PUT or DELETE to the same endpoint gets the list JSON back as if it had worked. That hides whether the screen really queues or retries a write. For paths that aren't registered, the fallback probably leaves writes queued. Because of that, registering a path should not change how writes behave.

I am swapping the static reply for a lambda that captures `rows` and branches on `ReceivedRequest::method`. GET returns `listReply(rows)`. Anything else returns `ScriptedReply::json(503, …)` with a "Serveur occupé" message, which I assume is what the fallback sends, so I should check that it matches. I prefer this to adding per-method routes in every test. Since the branch test is exact, HEAD and other non-GET reads also get the 503. Tests that expected writes to succeed on this path will need their own route. A test should pin down that a save on a shown list ends up queued while the list still renders.